The rules that install key filters on the act's text fields, and the layout switch on focus, accept the whole act record, and that record holds the main window's widgets. Any code or test that wants these rules has to build that record, including the X11 test of switching to the Russian layout. The rules should need only the text fields they act on, under readable names, so they stop depending on the app's act data and its widget names.

Right now installFieldInputRules takes a const ActData. It reads txtINN, txtGodVyp, txtEKLZ and txtMIFNS as digit-only fields, txtZavNum for the serial filter, and txtNameOrg for the lenient customer rule, and it attaches LayoutOnFocus to txtNameOrg when that field is not null. Because of this, the input layer includes app/act_data.h, and so does every test that calls it. The X11 test fills an ActData with only two line edits just to call the function. Other tests are also moving to an ActData that holds plain values, which the mechanic types in through actControls. That makes the act record the wrong type to pass here. I am narrowing the parameter to a small ActTextFields struct with six QLineEdit pointers named customer, inn, serialNumber, yearMade, registrationNumber and taxInspectorate. I am not passing the controls struct, because that would bring the app back into the input layer.

Fields left unset should stay null, as they do in the X11 test. The null check before LayoutOnFocus stays. installRule probably already handles null, but that still needs a look. The source file now includes QLineEdit directly instead of getting it through act_data.h. In the X11 test I only switch to ActTextFields and its new names. Its checks stay the same: focusing customer selects layout 00000419, the XKB group reads as 1 to another client, and a second focus-in does not move the layout on to English.